The stage view can only hold one selected shape at a time. Arranging several shapes together means moving, nudging or deleting them one by one, and each move leaves its own undo step. The stage should be able to hold a set of selected shapes. It should highlight all of them. Dragging any shape in the set should move the whole set. The arrow keys should nudge the whole set, and Delete or Backspace should remove it. When an undo removes some of the selected shapes, only those should drop out of the selection, and the rest should stay selected.

Right now StageWidget keeps a single ShapeRef in m_selection, and everything keys off it. The dataChanged handler clears that selection if an undo makes the shape disappear. paintEvent marks one shape as selected and applies the drag offset to it. A mouse press replaces the selection with whatever shapeAtStagePoint returns. Release and the arrow keys call moveShape on that one ref, and Delete calls removeShape on it. There is nowhere to hold more than one shape, so group editing cannot work.

I'll add a list, m_selected, as the source of truth, and a setSelectedShapes setter that compares the new list to the old, stores it, updates, and emits selectionChanged only when the list actually differs. I'll keep m_selection, but it will mirror the last entry of the list, or an invalid ref when the list is empty. Other code probably reads that single ref, such as a property panel or a selection() accessor, so keeping it saves those callers from changing. "Last" is the natural primary item because it is the one most recently added. setSelection becomes a thin wrapper that builds a one-element list, or an empty one for an invalid ref. Existing callers keep their meaning that way, and there is a single place that emits the signal.

In the dataChanged handler I'll filter the list down to refs the document still resolves through shapeAt, then pass the result to setSelectedShapes. Because of the equality check, an edit that leaves every shape in place won't emit a spurious selectionChanged. The m_pDocument check moves inside the loop, which is a little redundant but harmless, since the lambda only exists when a document was set.

The mouse press needs care. If I always replaced the selection with the hit shape, clicking one member of a group would shrink the group to that shape before the drag starts. So I'll only replace the selection when the press misses everything or lands on a shape outside the current set. Pressing on an existing member leaves the set intact, and m_bDragging still follows m_selection.isValid(), which holds whenever the set is non-empty. paintEvent then offsets every member while dragging, so the whole group moves visually as one.

The document needs moveShapes and removeShapes that take a list. Each should apply as a single undo step, so that a group nudge or delete undoes in one go. Those methods live in the document and still need to be written or checked. Their behaviour on an empty list matters: a release or a key press with nothing selected should probably do nothing and push no undo entry. removeShapes also has to cope with index shifts when several shapes from the same layer are removed, most likely by removing from the highest index down. Nothing in this widget yet adds to the selection; a modifier-click or rubber band would come separately.

Tests should check the following. Setting the same list twice emits selectionChanged once. setSelection with an invalid ref gives an empty list and an invalid m_selection. Pressing on a member of a two-shape selection keeps both shapes selected, and pressing outside the set replaces it with the hit shape. One drag or one arrow key moves every selected shape, and a single undo reverts all of them. After deleting, undoing a creation, or any change that removes one of two selected shapes, the other shape is still selected.